The test sign-in helpers always sign in with one fixed test password. They also reuse whatever session state is already there. The end-to-end tests now need to sign in as different demo operators, each with its own password, so that screens enforce that operator's rights. Without that, the rights-based UI checks can't be exercised.

Right now signInWith installs a sign-in-again callback that calls session.signIn with the code, branch and the constant TestPassword. signInOnOpen builds a SessionOfConnection and delegates to it. Because the password is baked in, a test can't be operator 0012 with "demo0012". The end-to-end test wants to open the screen as either 0007 or 0012 and check that cancel actions follow each one's grants. Also, nothing resets the session first. When openScreen runs repeatedly against fw::serverSession(), a previous operator's grant would probably linger, and the next sign-in might never happen.

I'll pass the password explicitly through both helpers and capture it in the lambda. I'll call session.forget() before installing the new callback so the next request signs in fresh. I'd rather take an explicit password than derive "demo"+code inside the helper, because that keeps the helper generic.

Every existing caller of either helper has to be updated. That probably includes other test files that relied on TestPassword, which still needs checking. A test should pin down that switching operators in one process yields the second operator's grant name and rights.